Kits whose names were stored with blanks around them, by older builds, cannot be worked with properly. Typing the name finds no kit, its active members list empty, deleting it quietly removes nothing, and saving may write a second, trimmed kit instead of updating the one the user opened. Kits should resolve the way customers and vendors now do. A typed name should reach the kit actually stored under it. Loading, listing members, saving and deleting should act on that stored row. A new kit should still be saved under the trimmed name.

Today load, save and remove all turn the typed text into db::uniquenames::asSaved(typed) and match it exactly against Kit.KitName. asSaved probably trims, so any kit stored as " Frame Kit" or "Frame Kit " is never matched. load returns nothing. remove runs two DELETEs that hit no rows and commits as if it had worked. save's UPDATE of Status uses the trimmed name and misses the stored row. activeMemberNames does not even normalise the name; it binds kitName exactly as given. The upgrade will trim such names where that keeps them unique, but names it cannot trim stay as stored, so the kit code has to cope with them.

The customer and vendor modules are moving to db::uniquenames lookups: find, findRow and a Kind per table. I'll follow that pattern. A small kitKey helper calls db::uniquenames::find with Kind::Kit and gives back the stored KitName as a QVariant, or an invalid one when there is no match. A helper named stored takes that key and reads the kit with its members. It runs the same LEFT JOINs load used before, so a kit with no members still comes back and its null ItemID row is skipped. It now also selects Kit.KitName, so Kit carries the name as stored. That needs a name member on the Kit struct in the header. load becomes stored(kitKey(typed)). activeMemberNames returns an empty list when the key is invalid and otherwise binds the key. remove resolves the key inside the transaction and returns without committing when there is none.

save matters most. When a kit was loaded, it must be written under loaded->name, not the trimmed text, or the Status UPDATE and the member writes go to a different row. A new kit still takes asSaved(typed). The conflict check in storedAsLoaded now takes a key column and a key value, which the customer code already passes as ID and loaded->id. Kit has no numeric id, so the key column is KitName and the value is loaded->name, or an invalid QVariant when nothing was loaded. The name argument stays asSaved(typed), probably so the check still refuses a new name already taken while the kit's own stored row is not counted as a clash. The re-read lambda uses stored(loaded->name) when a kit was loaded and load(name) otherwise, so the comparison made by sameKit looks at the row the user actually opened. The local variable that held the result was called stored. That would now shadow the helper, so I'm renaming it to found.

I thought about keeping asSaved and adding an OR on TRIM(KitName) in each query. That would spread the matching rules through every statement and disagree with how Customers and Vendors resolve names. Going through uniquenames keeps one rule for all the kinds.

There are edge cases. Two stored kits may differ only by surrounding blanks. What find returns for those needs a check in the uniquenames code; probably it refuses to pick one. Either way the kit code must handle an invalid key without throwing. Renaming is not part of this: a loaded kit is always written under its stored name. I need to check the rest of save, the member diff and the INSERT for a new kit, to be sure every statement uses name and not typed.

Tests should store a kit as " Frame Kit" with one member, plus a kit with no members. They should check that typing "Frame Kit" loads it with the stored name and its member. They should check that activeMemberNames lists the member, and that saving with a changed status updates that row without adding a second Kit row. remove should delete both the Kit and the KitItems rows. Removing an unknown name should change nothing, and a brand-new kit typed with blanks should be stored trimmed.